Today the only way to split text into lines is to read a file. That reader ends lines at CR LF or LF and keeps a lone CR inside the line, which is right for the console's own files. The connection-parameter file is written by users with whatever editor they have, and old Mac editors end lines with a lone CR. Such a file comes back as one long line. I want a way to split text that is already in memory, with the caller choosing whether a lone CR also ends a line, while the console's own files keep their current rule.

ReadTextFileLines decodes the file and walks it with indexOf on LF. It trims a CR just before the LF and keeps the last line even when no line break follows. No other rule is possible there, and the text cannot be passed in as a string. I will split the work in two. A new SplitTextLines takes a QStringView plus a TLineEnds value. ReadTextFileLines then just calls it with CrLfOrLf, so its results stay the same. Searching only for LF cannot find a lone CR, so I switch to a loop over each character. At each character it checks for LF, for CR LF, or for a lone CR when the rule allows it. On a CR LF it moves past both characters.

Edge cases need care. CR LF must stay a single break under both rules and never give an empty line. A CR as the last character ends a line only under the lone-CR rule. A final line with no break still counts. Empty text gives no lines, and a text that ends in a break gives no empty trailing line. Tests should pin down those cases for both rules, and also "a\r\rb" under each rule. The code that reads the connection-parameter file probably still needs a look so it can decode the bytes and use CrLfCrOrLf.